The bench helper that checks a packed entry decodes back to its original has to do by hand what every in-memory decode does: set up a memory IO, create the decoder, set its destination size and count the output room. It then judges success only by length and bytes. It cannot tell a clean end mark from damaged or truncated input that happened to fill the buffer. The check should use a single in-memory decode call and also require that decoding ended at the data's end mark.

Right now DecodesTo builds a MemoryDecodeIo, calls create and initWindow on an LzDecoder, and points the IO at the packed bytes and at a buffer one byte larger than the original. It then sets destSize and calls decodeEntry(29, false). It works out the length from what is left in outputRoom. decodeEntry gives no reason for stopping, so the only check is length plus memcmp. The decoder interface is now changing: destSize and initWindow go away, and decodeEntry takes the size and returns a DecodeResult. This helper has to move anyway.

I'll switch it to BufferDecoder, as the timing bench and the fuzzer are doing. create()'s false on failure is now checked instead of being ignored. I'll fill an EntryCoding with the size, and I assume its version defaults to 29 and solid to false, which is worth checking. The call gets the written count back through the count pointer. Success now means DecodeEnd and an exact byte match. The spare byte still lets longer output show up as DecodeLongerThanSize rather than passing unnoticed. The decoder tests now cover each result, so nothing new needs testing here beyond the benches still passing.